This audio mixing source no longer matches the project's formatter settings. Some declarations and expressions are wrapped earlier than the allowed line width, while a few dispatch lines run past it. Running the formatter rewrites the file, which adds noise to unrelated reviews and fails any formatting check. The file should match the formatter's output exactly, like the other sources being brought into line. Nothing about sample reading or mixing may change: every format must decode the same way, and the same loop must be chosen for each PCM layout.

Right now `PcmSample`, `MixLoop` and `MixPcm` are laid out for a narrower line width than the formatter now uses. The byte-pointer calculation in `PcmSample` is split across two lines even though it fits on one after the assignment. The parameter lists of `MixLoop` and `MixPcm` put `frames` on the second line when it fits on the first. The opposite problem also exists: the two 16-bit dispatch lines in `MixPcm`, for stereo and mono, are written as single-line `if`/`return` statements that are too long. The 8-bit dispatch lines beside them are short enough to stay as they are.

The cause is only that the layout has drifted from the configured style. The hand-wrapped lines follow an older width, and the long single-line statements were probably added without running the formatter. The fix is to reflow the file to match the formatter's output. I won't add suppression comments or change settings for this file, since the other sources are being brought into the same style.

A few spots need attention. The `case 24` branch in `PcmSample` has a `return` on the same line as the label, with its continuation hanging. Under the current rules that return moves onto its own line below the label, with the multiply continued underneath. Switch cases that fit on one line, such as the 8- and 16-bit returns, stay compact.

In `MixPcm`, the 16-bit stereo and mono checks become an `if` with the `return MixLoop<...>` on the next line, while the 8-bit and fallback lines keep their one-line form. Having two styles next to each other looks odd, but it is simply what the formatter produces for the width. I won't add braces or change the order of the checks. The template arguments 1 through 4 and the fallback `MixLoop<0>` must keep pointing to the same layouts, because that order decides which fast path each format uses.

Nothing else depends on this file's layout. The same reflow is probably needed in the neighbouring sound, heap and texture sources so the whole tree formats cleanly, and include lists sorted in the same pass. Since behaviour must not change, no new test is needed. The existing tests for PCM sample decoding and for mixing each bit depth and channel count should still pass unchanged. What really pins this down is the formatter itself: running it again over the file should change nothing, and a check in continuous integration would catch future drift.